While a folder lock is held, every request for the lock file's bytes goes back to the file system, and where the platform allows it that read bypasses this computer's cache. For a held lock this is wasted work: no other program can change the file until the lock is released. Reading the bytes should cost one trip to the file system per holding, should return what this program last wrote, and should never return stale bytes once the lock is released.

Right now `lockFileBytes` calls `platform::readLockFile(handle_)` on every call, and `writeLockFile` just forwards to `platform::writeLockFile`. On Linux the read path goes through `readPastTheCache`, which opens the file again with O_DIRECT. I am narrowing that to NFS and SMB, because a local disk's cache is the file. Even so, a network read on every call is costly, and it buys nothing while we hold the lock. My plan is to keep the bytes in a mutable `std::optional<std::string> lockFile_` on `FolderLock`. It has to be mutable because both accessors are const. The first read while held fills the cache. An unreadable file leaves it empty, so a later call tries again rather than remembering the failure.

A write sets the cache to the new bytes only if the platform write succeeds. On failure it clears the cache, so the next read sees what is really on disk. This means `platform::writeLockFile` must report success as something testable in a condition; its signature and callers still need a look. `release` resets the cache so a later holding starts fresh. The move constructor and move assignment carry the cache along with the handle. A test should check several things. Two reads while held hit the platform once. A read after a successful write returns the written bytes without a fresh read. A failed write forces a re-read. After release and a new holding, the bytes are read again. A moved-to lock keeps the cached bytes.